A table that is refreshed every minute, such as the employee board, re-runs its whole OnCalcFields for every shown row on each refresh, even when nothing has changed. Every row's composed texts and lookups are rebuilt only so that the clock-driven part, the status that turns "Old" at midnight, can move. This wastes work on large boards. A table should be able to opt in so that rows whose stored values and lookup tables are unchanged since their last calculation keep their calculated fields. The handler then only updates what follows the clock, with a way to force a full recalculation when its own inputs change.

Today filterAndCalc calls calculate on every shown row. calculate clears the calculated fields, keeping the old texts aside only to reuse equal copies, and runs the lookups and OnCalcFields in full. An unchanged refresh already skips the read itself: when readAtChange matches the server's count, only the recalculation is redone. That recalculation is now the main cost, and the board's handler probably repeats the same FindKey and string building row after row.

My plan is an opt-in per-table flag. Each Row records the table's calculation epoch when it was last filled, and readRow resets that mark to 0 whenever the values are read again. Each table keeps a generation counter, raised in rowsChanged. calculate then notes the generations of the lookup tables; if one has moved, it starts a new epoch. noteCalcInputs does this once per filterAndCalc pass instead of once per row, so calculate takes an inputsNoted argument. A row whose epoch matches still runs OnCalcFields, inside the CalcFields state, with CalcFieldsCurrent reporting true, so the handler can refresh only the clock fields. I am not skipping the handler altogether, because the clock part must still move. InvalidateCalcFields covers inputs the table cannot see, such as the handler's own options. The data module does this when FNoReturnDate or the first-name order changes.

I need to check the edge cases. A cancelled edit must leave that row needing a whole calculation. A rename by another client in a lookup table must force every row whole. An SQL update outside the program must mark every row whole through the reread. changeOrder should also capture the change count before fetch, so that the next refresh is not a needless reread. The tests should step through each of these cases, and through an unchanged refresh. For each step they should check which rows were calculated whole and the resulting lines.